When a recorder is attached to the 3D drawing view, the lines and triangles of painted surface cells are recorded at their rounded pixel positions. The fractional screen positions are lost. The record should carry the unrounded positions the pixels came from, while the painted pixels stay the same.

Today PaintCell projects its four corners with FastPixel. When all four are valid, it hands the rounded pixels to FillTriangle and DrawLine through PaintCellBy. Those calls pass pixels to the Record, so the unrounded column and row are gone by the time anything is recorded. The drawing routines are getting overloads that take the exact screen positions alongside the pixels, along with a ScreenPosition helper. Line3D and Triangle3D already switch to those overloads when Record is set. PaintCell needs the same treatment.

I add a separate branch ahead of the fast path, taken only when all four corners are valid and Record is non-null, and marked unlikely. This keeps the ordinary path free of extra projections. It computes ScreenPosition for the corners and calls the exact overloads, using EdgeColour for the edges as the fast path does. ScreenPosition is only meant for valid points, which the all-valid condition guarantees. Invalid corners still take the existing checked route. A test should confirm that the pixels match with and without a recorder, and that the recorded cell primitives carry fractional positions.